The XML test suite is meant to cover how documents load and how nodes are selected and read. Two tests here check error paths instead: malformed XPath expressions failing with a message, and null nodes or an uncreated document behaving harmlessly. These sit oddly beside the main behaviour tests and make the file harder to scan. I want this file limited to normal selection, literal-matching and event-reader behaviour, with these error-path checks no longer in it. The error-path coverage itself should not be lost.

Two tests in this file check failure handling rather than normal behaviour. MalformedExpressionsFailWithAReason loads a small document, then runs three bad expressions through SelectNodes and SelectSingleNode: an unterminated quote, a double bracket, and a string with an embedded null character. It expects a false XmlStatus with a non-empty message, an emptied output vector, and a null single node. NullNodesAndAnUncreatedDocumentAreHarmless checks that a default-constructed CXmlNode returns empty name, text and children, has no attribute, and fails SelectNodes. It also checks that a CXmlDocument that was never created refuses LoadText and returns null from DocumentElement and CreateElement.

The rest of the file tests positive behaviour: document-order selection, exact string-literal matching of serial-number-like values, and line numbers reported by the event reader. I am taking both error-path tests out of this file. The surrounding tests and the XmlTest fixture stay as they are, and the namespace still closes right after the event-reader test.

The risk is losing coverage. Before I remove these, I need to confirm that each assertion is still made somewhere else. That includes the embedded-null expression, which has an explicit length of 5, the check that the vector is cleared on failure, and the uncreated-document checks. If that coverage is not already in place, I have to move these cases with the same assertions rather than drop them. Any reimplementation should keep the distinct points: failure must carry a message, the output must be emptied and not left with the seeded DocumentElement, and calls on a null node must not fail hard.